The tests for the scaled temperatures (Temperature_Modified and Temperature_Enthalpy) only check a few loose values. At x = 0 every coefficient cancels, so those checks say nothing about whether the correlation coefficients are right. We want tests that pin the volume-scaled temperature, the enthalpy-scaled temperature and its derivative to values evaluated independently from Driesner (2007). These should cover salty states up to high pressure and pure NaCl, so that a mistyped coefficient digit cannot go unnoticed.

The current tests in this file check Temperature_Enthalpy near 373.15 K at 1 MPa and x = 0.05 with a half-kelvin tolerance. They also check that the volume scaling returns 0 without a positive temperature and pressure. Neither check is tight enough to catch a wrong digit in a coefficient. Near pure water the scalings reduce to the input temperature regardless of the coefficients, so checks there are weak. The pressure-dependent terms barely matter at low pressure. I need cases where salt content and pressure both carry weight.

I'll pick four states: a moderate salty state at 200 MPa, pure NaCl (x = 1) at 400 MPa, x = 0.5 at high temperature, and dilute brine at 500 MPa. At each state I compare Temperature_Modified against Tv, and both slots of the Temperature_Enthalpy result (ScaledEnthalpySlot::Temperature and ::Derivative) against Th and dTh/dT. The reference values come from evaluating the published coefficients outside this program, printed to 13 digits. A relative tolerance of 1e-12 absorbs printing and rounding but not a changed coefficient digit. A table of cases with SCOPED_TRACE keeps failures readable and matches the pattern I'm adding in the neighbouring NaCl volume, heat capacity, liquidus and critical curve tests.

All expected values here are positive, so multiplying the tolerance by the value needs no fabs. That is different from the halite enthalpy test, where h can be negative. The comment above the test should state why x = 0 is useless, where the numbers come from, and why 1e-12 is the right tolerance, so that later readers don't loosen it.